When an admin deletes a slot's section from the settings file, or the whole file, while the program is running, the next save of that slot quietly writes the section back. That happens even when the user changed nothing in the slot. A hand edit should stand unless the user actually changes the slot. When a section does come back for that reason, the event log should say so. A file that cannot be read should also give the user a clear reason rather than an unexplained failure.

Right now `saveSettings` always loads the file. If the slot's section is missing it takes that as a new section and writes all four keys from `savedValues()`, whether or not anything changed. It cannot tell a first save from a section that an admin removed later. An unreadable document only shows up as `ok` being false, and then the save fails. I'll add a `sectionKnown` flag that is set once the section is known to be in the file at a save during this run. With `sectionKnown` set and `changedKeys` empty, I return before loading, so nothing is read or touched. The early return for "section present, nothing changed" also sets the flag.

I considered keeping the load and only skipping the write when the section is absent. Returning early is simpler, and the comment in the header can then promise that the file is not even read. An unreadable file now returns at once through `saveReport->refused(doc.refusal())`, which depends on the new refusal text in `ini::Document`. If the user has changed the slot and the section had gone, the section is appended and `evlog::post` records it. Tests should pin four cases: a removed section stays removed when nothing changed, it is re-added and logged after a change, the first save still writes the section, and an unreadable file reports its refusal with the keys kept marked.